A web-door job solves with a single solver process, so every other core sits idle while one search runs to its time limit. Each job should instead race several solvers over different scale ranges on the machine's cores. Any solver's success ends the job. A setting should cap how many solvers race.

Today JobRunner::solve builds a single argument list with JobOptions::solveArguments and hands it to one SolverRun. To race, each solver needs its own command line. The job still extracts sources once, and every racer reads the resulting axy file. Each racer gets a distinct arcsec-per-pixel band as an "ul" scale range. Its output goes into its own folder. When a verify image is given, the racer checks that image's WCS first.

Rather than duplicate the option logic, I copy the options, override the scale fields and reuse solveArguments with sourceList set to true. Then I patch the result. A source list cannot produce a new FITS, so the value after --new-fits becomes "none". The winner's WCS writes that file later. The racers must take the sources exactly as extracted, so I insert --no-remove-lines, --uniformize 0 and --index-xyls none, plus --verify when it is set. All of these go just before the final "--", found with lastIndexOf, so the input stays last. This relies on solveArguments always emitting --new-fits, which I still need to confirm. A unit test should check the band, the "none" replacement, the option order before "--", and that --verify is present only when a verify image is given.